Getting the Lagrange points from Python builds the whole basis and a full vector of node coordinates, then copies them into a new list. For large degree or interval counts, that doubles memory and time for nothing. The points should go straight into the returned list, with the same values and the same size checks and errors as before.

Today get_lagrange_points calls LagrangeBasis::create(degree, n_t, T) and hands its points vector to float_list_result. So every call allocates a std::vector of n_t * degree + 1 doubles and then copies it into a Python list. The intermediate vector serves no purpose here. Instead I first take lagrange_node_count(degree, n_t), which runs the same size checks as create and fails with the same "capacity overflow". Then I allocate the list at that size and let for_each_lagrange_point fill each slot with PyList_SET_ITEM, passing float_result(x).release().

The visitor has to produce the same bits as create, meaning the same equidistant_point calls and T as the final node. The index guard check_index(position, count) keeps the visitor from writing past the list if the count and the visit sequence ever disagree. A test should compare get_lagrange_points against the old values bit for bit for a few degrees, for n_t of 1 and more, and probably for degree 0. It should also check that oversized inputs still raise the same overflow error.